The property dialog is built, hidden, when the program starts, even if nobody ever opens it. Its list box also serves as the live schedule: Load_Data fills it and every timer tick reads from it. Start-up therefore pays for the dialog window and the common controls it uses, and the timing depends on a window existing. I want the dialog created only the first time it is opened and kept after that. The schedule should live apart from any window, and edits made in the dialog must still take effect from the next tick.

Today `ListBoxTimeList` is the schedule itself. Each of `Count`, `Text`, `Checked` and `Tag` is a `SendMessageW` to the list box. `Add` inserts the row at `InsertPosition` to keep plain character-code order, and stores the slot and check mark as item data. `frmProperty` holds this list and hands it out through `lstTime()`. So the main form cannot have a schedule without first creating the dialog. The constructor also resets the tables to slot 0 alone as a side effect.

I want to turn this around. The main form owns a plain in-memory `RowList`, and `ListBoxTimeList` takes a reference to it. Reads go straight to the rows. Writes go through the `ClearRows`/`AddRow`/`SetRowChecked`/`RemoveRow` hooks, which change the rows and mirror the change into the box when there is one. I considered copying the rows into the dialog when it opens and back when it closes. I reject that because the edits are meant to be live: a check mark ticked while the dialog is open must count on the next tick. That is why the dialog edits the shared rows directly.

Because the box now comes later, `list_` starts as null and `Insert` does nothing until `Show(HWND)` is called. `Show` resets the box and fills it from the current rows in their existing order, so their order carries over into the box. The mirrored insert must use the index the row got in `rows_`, so the two never drift apart. Dropping `lstTime()` means its callers, probably the main form's load and tick code, have to move to the `RowList` they now own. The "starts the tables afresh" duty leaves the constructor, and where it lands still needs a look.

Making the dialog lazy also lets the common controls load lazily. Subclassing and the open-file dialog move to late-bound comctl32 and comdlg32 calls, made when the dialog first needs them. Since the tick no longer reads a cheap-looking box, I want `TimeList` to keep a revision that its public mutators bump. That lets a reader keep a lookup while nothing has changed.

The tests should pin down several things. A check mark set, a row replaced, or the whole list reloaded partway through 07:00 fires on the next tick. A row added for another minute fires nothing. A minute with no entry is looked up only once while the revision holds.